The development mode still has two ways of showing itself: a bare window with a floating overlay over the demo, and the editor with its picture, timeline and inspector panels. Only the editor can edit values, and keeping both shapes alive doubles every path through a frame. It also needs a copied "held" picture to keep a paused song steady. The development mode should always open as the editor. F1 should show or hide its panels, and the messages should speak of panels. A paused picture should stay exactly as it was drawn, and tests should be able to tell how often the demo was loaded.

Today `devDemoOptions` draws offscreen only when `options.editor` is set, and `start` sizes the editor window only in that case. `frame` branches three ways: the editor calls `showEditor`, a visible overlay calls `drawOverlay`, and otherwise nothing extra is drawn. After presenting, `viewport.resume()` runs only for the editor. `drawOverlay` itself has two personalities, keyed on whether an optional panel rect is given. Without a panel it begins its own back-end frame and clears `editableParams`. With one, it relies on the editor's frame. The startup message even builds the word "panels" or "overlay" from the option.

The held picture exists because drawing the same song time twice does not give the same picture. Feedback blurs and particles advance with every frame drawn. In the windowed case the back buffer is overwritten each frame, so `drawDemo` saves the render into `held` when paused and replays it while nothing asks for a redraw. Once the demo always draws into an offscreen target, that target already keeps the last picture. So I make `drawDemo` return early when `clock.isPaused()` and `redraw` is false, and drop `held` entirely, including its clear in `afterLoad`. `redraw` is still set at the end of `afterLoad`, so a seek or reload while paused still draws a fresh picture. I would rather not keep the copy as a belt-and-braces fallback. It is the only reason the snapshot pattern in the own-drawing test exists, and that test goes down to the panels alone.

With the editor unconditional, `offscreen` becomes true and `sizeEditorWindow` and `viewport.resume` always run. `showEditor` always runs too. The visibility flag becomes `panelsVisible`, seeded from `options.panels` and only true if the back end started. `showEditor` already owns the single back-end frame for timeline and inspector, so I inline the inspector draw there. It builds the overlay state, sets its `panel` to the inspector rect, calls `content.draw` and ends the frame. What remains of `drawOverlay` is handling the clicks, which I rename `takeInspectorClicks`. `OverlayState::panel` stops being optional, and the inspector no longer needs to remember the area it covered.

The key enum's `ToggleOverlay` becomes `TogglePanels`, and its message reads "panels shown" or "panels hidden". The `WantTextInput` guard in `handleInput` now checks `panelsVisible`. When the back end fails to start, the report should say the panels cannot start. Public accessors on the session follow the rename, and the header comment should describe the editor window around an offscreen picture.

`afterLoad` is where every load lands: the first load, seeks and reloads. I count loads there so a test can confirm that a seek or reload really loaded again. I also call `viewport.follow()` there, probably so the viewport tracks the render target after the demo is rebuilt. That interplay with `PictureViewport` still needs a look.

Tests should pin down a few things. Several frames drawn while paused, with nothing changed, must leave the shown picture identical, because the demo is not rendered again. A seek while paused must raise the load count and change the picture. F1 must toggle the panels and report it, and do nothing but report when the back end is absent. The picture place must be set even with the panels hidden. Inspector edits must still reach `applyEdits`, and the own-drawing test must still show the panels restoring GL state.